Drawing lines, ovals and triangles on a MemoryCanvas builds a brand-new list of path points for every shape, and for thick outlines the clipping step builds yet another. When many shapes are drawn in a row, this means constant heap allocation and freeing for short-lived point lists. I want the canvas to keep one path buffer and reuse it from shape to shape, so steady drawing stops allocating once the buffer has grown. The pixels produced must stay exactly the same.

Today draw_line clips two centre points and hands a braced list {a, b} to stroke_path, which creates a temporary vector. draw_oval, when width is above 1, gets a fresh vector from ellipse_path and then a second fresh vector from clip_polygon. draw_triangle builds a three-corner vector and then clips it into a new vector, either to stroke it (width above 1) or to fill it (width 0, with at least 3 points left). That is one or two allocations for each shape, and all of it is thrown away on return.

I will give MemoryCanvas a std::vector<PathPoint> member, path_, and use it as the working path. draw_line and draw_triangle fill it with assign, which keeps its capacity. For this to work, ellipse_path has to write into a vector passed by the caller, and clip_polygon has to clip that vector in place instead of returning a new one. Those helpers live elsewhere and still need to be changed to match. I could have kept them returning by value and only moved the result into path_, but that still allocates on every call, so the in-place form is what actually helps. Because path_ is a plain member and not mutable, the draw methods have to be non-const. That probably already holds, but I still need to check.

There are edge cases. ellipse_path must clear the buffer before writing, or points left from the previous shape will carry over. In-place clip_polygon must still leave the vector empty when nothing survives clipping, because the empty() and size() >= 3 checks depend on that. stroke_path and fill_path must not touch path_ themselves. A test should draw several shapes one after another, including one that is fully clipped away, and compare the pixels with those from drawing each shape on a fresh canvas.